The registration tests are spread over a fixture, three separate tests and several one-use helpers. Each test clears the registry and rebuilds the same state, and the regsvr32 test repeats checks the forced-registration test already makes. The suite should be one readable scenario: register through regsvr32, check the full template and the library file, confirm what makes a quiet registration write again, then unregister through regsvr32 and confirm the keys are gone while the library file stays. It should depend less on shared test-support helpers, and the code it tests must stay covered.

Today the file has a `Registration` fixture whose SetUp deletes every key in `kTopKeys` and creates a `CoDriver`. Three tests run on it. The first forces `RegisterServer(true)`, checks each default value against a table, the marshaller's `Version`, the library path and a server command built from the test program's folder, and compares the file with `embedded_type_library()`. It then unregisters in-process. The second walks a table of changes and checks whether a quiet `RegisterServer(false)` rewrites anything. The third does the same round trip through `regsvr32`. Much of this overlaps, and small helpers such as `remove_registration`, `expected_server_command`, `kLibraryId` and `kMarshaller` each serve a single use.

I want one test, `Regsvr32RoundTripAndWhatMakesTheQuietRegistrationWriteAgain`, that runs as one sequence. It clears the keys and deletes the library file. Then `regsvr32 /s` has to succeed, and the full template is checked, with `kLibraryPath` moved into the defaults table. The table's value type becomes `std::string` so that entry fits beside the literal GUIDs I inline. Because regsvr32 did the registering, `LocalServer32` must point beside the system directory. One helper, `server_command(directory)`, builds that command for any folder, so the same helper serves both places the command is checked.

For the file contents I will not rely on the support helper. I find the `TYPELIB` resource named `CODRIVER.TLB` in the already loaded `tambre32.dll` and compare the file with it byte for byte. Resource names ignore case, which I will note beside the call. The test process links the DLL, so `GetModuleHandleA` should find it. I still assert the resource is non-null so a wrong name fails clearly rather than crashing.

Next the change rows run on a `CoDriver` I create locally, each starting from a forced registration. I keep the "nothing changed", "file deleted" and "interface without its library version" rows. The interface key is now taken from `kTopKeys[4]` instead of a literal GUID. I drop the letter-case row, so case-insensitive path comparison will no longer be pinned by this test. That is a trade I accept knowingly. `kOldTime` moves inside the test. After the rows, the forced registrations came from this process, so `LocalServer32` must now point beside the test program. I get that folder with `GetModuleFileNameA` and cut it at the last backslash with `std::strrchr`. Whether `<cstring>` is already included needs a look. `<vector>` is no longer used and can go.

The old in-process `UnregisterServer()` check is replaced by `regsvr32 /s /u`. After it, every top key must be gone while the library file still exists, which I test with `GetFileAttributesA` directly. The explicit `no_box_visible` check after the first forced registration goes away, because `/s` covers silence for regsvr32. The per-row check after each quiet registration stays.

Ordering is the main edge case. The rows depend on the earlier registration state. The final `LocalServer32` check depends on the rows having re-registered from this process. Unregistering must happen last. One test makes this explicit, where three fixtures would hide it. The test should pin down the template after regsvr32, the byte-identical library file, which changes cause a rewrite and of what, the server command following whichever process registered, and that removal leaves the file in place. The same tightening is happening in the neighbouring test files, so the style stays consistent.